Today every informational message blocks its caller until the user dismisses it. Some notices, such as telling the user on the login window that their session has expired, should appear over their window and let start-up and background work keep running.

At present `show_message` builds a box with `make_box` and deletes it before returning. So it probably runs the box's own modal loop and blocks until the user closes it. That is wrong for notices raised from a completion callback while other work is in flight, such as the keyring read or the cookie check now done with `run_in_order`. A nested loop there re-enters the event queue and stalls the caller. The shutdown test also has to tell the expired-session box apart from boxes that really wait. I want a sibling to `show_message` that reuses `make_box`, sets only an Ok button, and opens the box window-modally with `open()`. It sets `WA_DeleteOnClose` so nobody has to own it, and returns the pointer so callers can connect to `finished` or find it.

I choose `open()` over a plain `show()` so the box still sits modally over its owner. One edge case: if the owner is destroyed first, the child box goes with it and the returned pointer dangles, so callers should hold it in a `QPointer`. A test should check that the call returns at once, that the box is visible with the given text, and that closing it deletes it.